Claiming a single job for execution on Redis costs two round trips today: one SET for the claim and a separate ZADD for its time index. The two steps are not atomic, so a failure between them can leave a claim with no index entry. A single claim should cost one round trip, like each claim in a batch, and write both parts together.

Right now redis_claim_execution draws a random epoch, sends SET NX PX with the claim value, and returns none if the reply is nil. If the SET wins, it sends a separate ZADD into exec_claims_by_time at score_of(now). That is two round trips, and if the connection drops in between, the claim exists but is missing from the index. A script already exists for claiming, redis_claim_script, and it is registered among the store's scripts. So I plan to run that script with the claim key and the index key as KEYS and with the job id, value, life and score as ARGV, instead of adding another MULTI pipeline. A reply of 1 means the claim won. Anything else returns none.

The take-and-claim script in the queue walk needs the same value, TTL text and score for a fresh claim. For that reason I am moving their preparation into redis_new_claim, which returns an RedisNewClaim, and declaring it in the header. A test should check that a won claim writes both the key and the index entry with the returned epoch, and that a second claim on the same job gets none and leaves the index unchanged.